Several benchmark programs each carry their own copy of the same large frame layout: 300 by 170 with identical offset lists. The copies can silently drift apart, which would make benchmark results incomparable. I want one shared definition that every benchmark uses.

This benchmark defines a local largeLayout(uint8_t family) that builds a FrameLayout with nX 300, nY 170 and the offset lists {0, 1, -1, 2, -2, 3, 4} for both x and y. At least two other benchmarks define the same thing with no parameter and the family fixed to kFamilyFullScan. I will move it into a shared bench/BenchLayouts.h under a bench namespace. Each file then pulls it in with using bench::largeLayout, so existing call sites stay as they are.

The catch is that this file passes a family and the others do not. The shared function therefore probably needs a family parameter that defaults to kFamilyFullScan, or an overload, so both call styles compile unchanged. I still need to check that the header is reachable from every benchmark target's include path. A quick test should check that the dimensions and offsets match the old copies, for both the default family and an explicit one.